The readable view of a server log turns raw "hit:" lines into sentences like "Bob hit Ann in the … for 45", but nothing pins down which body part each location value should name. The location is a bit set, so several bits can be set at once, and a value of zero can appear too. There is also a ceiling on how long the readable text may be, because the document keeps 32-bit positions, and its exact boundary is unchecked. I want both behaviours fixed by tests, so that a later change to the location table or the length check cannot quietly break them.

renderServerLog takes the raw bytes, a LogDocument, a Progress and a maximum text length, and returns whether it produced the readable text. A hit line carries its location as a number whose bits each stand for a part of the body. The renderer has to turn that into a word: more than one bit can be set, and zero sets none. My rule is that each known bit names its part, that parts are tried in table order with head first so the head wins a tie, and that no bit at all reads "body". A test over one or two values per part, plus the mixed 0x401 and zero, is the cheapest way to stop a reordered or mistyped table from passing without notice. I take one or two bits per part, for example 0x1 and 0x2 for foot and 0x8000 and 0x20000 for chest, and assert on the whole sentence, ending "\r\n", so the part and the surrounding wording are both checked.

The second concern is the length limit. The document keeps 32-bit positions, so the readable text must not grow past what the caller allows, and the edge is where off-by-one mistakes hide. I use a tiny log that renders to exactly "Bob joined the game\r\nBob entered the game\r\n". With a limit one below that length, rendering must fail and leave the document empty. With a limit of exactly that length, it must succeed and the document length must equal it.

I render into a fresh document for each hit case so that no earlier case's text can satisfy the search. On failure the message prints the bits and the text. I keep both tests beside the other ServerLogView tests and use MaxTextLength where the limit is not what is being tested.